Code ported from Win32 has no way to ask what kind of object a file handle refers to: disk file, character device, or pipe. It needs that to decide whether to seek, query the size, or treat input as a stream. The header should also say plainly how opening a FIFO behaves, since on Win32 an open never blocks and callers rely on that. Ported code should be able to tell handle kinds apart without special cases.

The header offers CreateFileA, SetFilePointer, GetFileSize and the others over POSIX descriptors, but there is no call that classifies a handle. So I am adding GetFileType to the declarations, beside GetFileSize, with the usual Win32 values for unknown, disk, char and pipe. I am putting them in the existing DWORD enum, next to INVALID_FILE_ATTRIBUTES. I keep the Win32 names and numbers rather than returning something like an st_mode, because callers are written against Win32 and compare against those constants. The mapping I will document: a regular file is DISK, a character device is CHAR, a FIFO or a socket is PIPE, and anything else, such as a directory, is UNKNOWN. The implementation probably uses fstat on the descriptor. What it does for a bad handle still needs deciding, most likely UNKNOWN with a last error set.

The header comment also needs a sentence about FIFOs, because a plain POSIX open of a FIFO waits for the other end. The intended contract is that an open never waits. Opening for reading returns at once. Opening for writing fails when there is no reader instead of blocking. The implementation will need non-blocking open to get there, and that should be checked where CreateFileA is defined. Tests should cover each type mapping, a FIFO opened for reading with no writer, and a FIFO opened for writing with no reader, which should fail rather than hang.